After automatic grouping finishes in Button1Click, the group lists the run has just filled come up empty, so the result is lost. The display still needs resetting before anything is shown, but the dealt groups must stay in their lists.

Today, when RunAutomaticGrouping does not come back Refused, Button1Click calls BtnClr, marks rows 0 through 68 at column 450, and then calls KumiClr(0). The comment assumes the run leaves everything empty. In fact the run clears the groups and placements before it deals, so by the time it returns the lists are full. KumiClr(0) apparently clears every group box and also empties the lists behind them, which throws the freshly dealt result away.

I can't drop the reset altogether, because the boxes still need blanking before the message and any redraw. So I'll loop g from 1 to MaxGroups and call KumiClr(g) for each one. I expect a per-group call to blank only the box and leave the list alone, but I still need to confirm that in KumiClr, and that MaxGroups is the right upper bound. I'll also rewrite the comment to say why the boxes are cleared one at a time. A test should run the grouping and check that every group list still holds its dealt members after this block, on both the Redraw path and the plain success path.